The ringtone commands fall short in a few ways. On an image with no PPM they only say there are no ringtones, even when the MCU still holds its ringtone table. Import and convert judge a file by its extension alone, so a MIDI file with another name is misread. Reader warnings, skipped names and written paths go to the terminal byte for byte. Exporting to Nokring quietly changes names the format cannot hold. The wanted outcome is accurate messages, MIDI recognised by content, terminal-safe output, and a warning when a Nokring file cannot keep a name.

Today `OpenWithRingtones` passes on whatever `OpenWithTable` returns. For an image without a PPM, that is the generic "has no PPM, so it has no ringtones" message. That is misleading when the MCU carries its own ringtone table. I want to keep the failure, since the ringtone commands still need the PPM's tone section, but explain it. Only on an `ErrorCode::NoPpm` error do I reopen the image with `OpenFlashImage` and ask `McuRingtoneNames` for the MCU's list. If that list is non-empty, I return a `NoPpm` error that gives the count and the first and last names. The wording needs a singular form for one ringtone, and for one name there is no "to" range. If the reopen fails or the list is empty, the original error stands unchanged.

Import and convert currently take the kind from `LoadKindForExtension`, falling back to `Chunk`. They check the voice choice and only then read the file with that kind. So a MIDI file with an odd extension is handled as a chunk, and the `--voice` logic in `VoiceChoice` is judged against the wrong kind. I want to read the bytes first, still passing the extension's kind to `ReadRingtoneFile`, and then let `LoadKindOfBytes` settle the real kind from the content. `VoiceChoice` and everything after it then use that settled kind. The dialog probably does the same thing through `LoadKindOfFile`, so the CLI and GUI agree. One side effect: a read failure is now reported before a bad voice option. That seems right, because the voice question only makes sense once we know what the file is.

Output safety comes next. `PrintWarnings` writes the input path and the warning text raw. Warnings quote tokens and names from the file, so arbitrary bytes can reach stderr. I route the whole "path: warning" line through `ShownPath`, the same treatment paths already get. Export-all's "skipped" line prints a ringtone name from the image, and its success line prints a path, so both go through `ShownPath` as well.

For Nokring output I add a small helper that does nothing unless the save kind is `Nokring`. Otherwise it asks `NokringNameWarning` about the ringtone's name and reports any answer through `PrintWarnings`, keyed to the output path. It should fire only after a successful write. An aborted export should not warn about a file that does not exist. In `RunRingtonesExport` and `RunRingtoneConvert` I therefore compute the save kind once, keep the `WriteOrFail` outcome, warn only if it is ok, and return it. `RunRingtonesExport` then needs its `Console` parameter, which it currently ignores. In export-all, a write failure already returns early. The warning goes after a successful write and before the path is printed, so the warning on stderr comes just before that file's line on stdout.

What I am not changing: the `NoNotesForWav` path, the `MacroErrors` checks, and `RefuseWritingInputs` all keep their order and meaning. Only `Nokring` output gets the name check. Other formats pass through silently as before.

Tests should pin down several cases. A no-PPM image whose MCU has one ringtone, and one whose MCU has several, each produce the new message with the right count and the singular or range form. A no-PPM image with no MCU table keeps the old error. A MIDI file with a non-MIDI extension imports and converts as MIDI, including the voice option. A warning or ringtone name with control bytes comes out escaped. Exporting a ringtone whose name Nokring cannot hold prints exactly one warning line on stderr, and a failed write prints none.